Whenever the unit setup changes (a routing file loads, a slot gets a different unit model, or a pass the new unit cannot keep drops the units after it), the routings table should end up holding only what it is allowed to show. Today different paths use different rules, so devices can stay placed that would still be routed but should be hidden.

There are now three separate rules for what the table may hold. `removeDevicesWithDisabledUnitsFromRoutingsTable` takes out placed devices whose unit is missing or disabled, or whose position is beyond the unit's I/O count (`DeviceList::positionOnUnit`). `removePositionsConnectedUnitsLack`, run on redraw, checks only position and only for slots whose unit has a serial number. `QDevice::needToHide` also hides an output whose input is locked. Because these differ, a placed output behind a locked input, or gear on a unit that has just left the system, can stay in the table and be routed. Also, the redraw does not recompute return passes first, so units after a pass the new model lacks stay enabled.

I want one rule, `QDevice::mayBeInTable`, to be used both by `needToHide` and by a per-device `takeOutIfBarred` that removes each device on its own. Both load and redraw should go through `takeOutWhatTheTableMayNotHold`. The redraw should call `unitList.updateAllReturnPasses()` before it. The old serial-number guard protected an empty slot whose stored model a returning unit outgrows, so I still need to check how `mayBeInTable` handles that case. `positionOnUnit` goes away, and the test helper `tableProblems` will need its own inline check. A test should swap slot 1 for a smaller model under a chosen pass. A pass the new model keeps should leave unit 2, its gear and its route in place. A pass it lacks should show as UNASSIGNED, and unit 2's gear and route should be gone.